Two problems show up when the interface language changes or the kernel asks a yes/no question. After a language is loaded, objects in open figures, and in their undo copies, can keep pointing at the kernel text rows that the load is about to free. Examples are the names the axes or a conic show under the pointer. Those objects should let go of the old text and pick up the new language's text. Separately, the kernel's yes/no question should look and behave like the kernel's own style-131 message box. Today it uses a plain Qt question dialog.

Today `default_ask_yes_no` pops a `QMessageBox::question` with the app title. That bypasses the kernel's message machinery, so the box differs from the other kernel alerts. I will route it through `message_compose` with the text converted by `to_mac_roman`, then return `message_show(131)`, the kernel's yes/no style. The early return of 0 when there is no `QApplication` stays. The title now probably comes from the style itself, which needs a look to be sure it still shows the program's name. I need to include the kernel services header to get these calls.

The bigger issue is in `languageLoaded`. It refills the kernel strings, and the old rows get freed. Objects in a figure keep `o->str` pointing straight at a row, so after the refill those are dangling pointers. Copying the strings into each object would work, but it would change the object model everywhere. Clearing the pointers is enough, because the objects already take the text again at the next hover or recomputation. So before the refill I will walk `KPDocument::liveDocuments()`, get each figure through `figureView()->info()`, and call `forget_kernel_string_uses` on the figure and on `fig->undo`. Either the view or the info can be null, and the helper accepts null. The helper matches by pointer identity against the current rows, so it has to run before they are freed. A test should load a language with a figure holding axes and its undo copy, hover afterwards, and check that no stale text appears and nothing crashes.